The widget toolkit should be usable as a shared library, but its public headers do not mark anything for export. Built as a DLL, the message-box seam exposes no symbols: the request struct, the helper functions (answersOf, effectiveDefault, show, setHandler, showMessageBox, createMessageBox, answerOfMessageBox) and the ScopedHandler guard. Applications and test executables that link it then fail to link. The whole public API, this header included, should be exported when the library is built and imported by its users. Behaviour must not change, and a static build must keep working.

Today this header declares the seam that every message box goes through. Request describes one box. The free functions list a set's buttons, pick the effective default, ask the current handler, swap handlers, and build and read the Qt box. ScopedHandler installs a handler for a scope. None of them carries a visibility or dllexport annotation. On Windows a shared build therefore exports nothing from this unit. With hidden visibility elsewhere the result is the same. Any consumer outside the library cannot resolve show or setHandler.

I'll include the toolkit's export header and put WIZARD_TOOLKIT_EXPORT on the Request struct, on each non-inline free function and on the ScopedHandler class. Exporting the class covers its constructor and destructor without annotating each one. The Icon and button enums and the Handler alias need no annotation, since they produce no symbols. I prefer exported functions over exposing the current-handler variable. The handler state then stays inside the library, and the library and a test that installs a scripted handler share one handler, instead of each module keeping its own copy. Handler is a std::function that crosses the library boundary, so both sides must probably be built with the same runtime. That is worth keeping in mind, but it needs no change here.

The same treatment has to reach the rest of the public headers: the MessageBoxA wrapper and messageBoxRequest, TObject, TComponent, the actions, menus, edits, list and tree classes. A base class such as TComponent must be exported as well as the classes derived from it. I'll also check that the build defines the export macro when compiling the library and leaves it empty for a static build. A test should link against the shared library, install a handler through ScopedHandler and call show, and check that the scripted answer comes back and the previous handler is restored when the guard ends.